Irradiance lookups in the core irradiance map are slower than they should be. Each lookup walks a hash grid whose cells are only as wide as the lookup radius, so a sphere of that radius can straddle three cells per axis. Each hit costs a chain of scattered memory loads: the hash-map bucket, then an index list, then the sample itself in a separate array. Lookups run from many threads during rendering, so this cost adds up. The goal is cheaper lookups with the same results, the same thread-safety, and the same regridding behaviour when a much smaller radius arrives.

Right now `prepare` regrids with cells equal to the radius, and it regrids again only when a radius falls below `kFinerCells` times the cell size. `gather` receives sample indices from `forEachNear` and dereferences `samples[index]`. That is one extra indirection per sample, on top of the `unordered_map` node chase for each cell. Widening the cells to `kCellPerRadius = 2` times the radius means a sphere of radius r covers a span of 2r, which touches at most two cells per axis. That is eight cells instead of up to twenty-seven. The grid work happens in the other file: it stores copies of each `GridSample` in open-addressed slots and prefetches every cell it is about to read. To make that possible, `GridSample` moves into the grid header, and here `insert` and the visit callback take samples, not indices.

The regrid trigger has to be expressed in the new cell units, or the threshold silently changes by a factor of two. I put the test in one helper, `tooCoarse`, which compares `radius * kCellPerRadius` against `kFinerCells * grid.cellSize()`, and use it in both the shared-lock fast path and the exclusive path so the two cannot disagree. `regridLocked` then receives `radius * kCellPerRadius`. I keep the `samples` vector as the store, because resync and the rest still use it. The grid's copies are rebuilt by `regridLocked` and appended by `addLocked`. The grid header also notes that samples in a cell stay in place only until the next insert, so a visit callback must not hold on to them. `gather` copies what it needs under the shared lock, which respects that.

Tests should check that lookup results match a brute-force search over the samples for radii near and below the cell size. They should also cover samples sitting on cell borders, that regridding happens when the radius drops below a quarter of the radius the cells were made for, and that adds during lookups still show up.